Today the desktop program forgets everything when it closes. The settings chosen in the dialog and the places of its windows are lost, and each run starts from the built-in defaults. Users want their settings and window positions remembered between runs. They also want a way to put the dialog's controls back to the defaults.

CreateWindows builds the main window, the settings dialog, statistics, testing data, analysis and evolution windows. It wires only RepaintMainWindow, and nothing there keeps TSettings. To remember things, the settings dialog has to tell someone when OK or Apply has actually stored the record. So I give TForm2 a SettingsStored callback next to RepaintMainWindow. Here I hook it to KeepSettings on the dialog's CurrentSettings. Cancel and Defaults do not fire it, so nothing is written until the user commits.

Window places are kept under some stable key. Class names or titles could change, so I give each window a fixed objectName ("main", "settings", "statistics", "testingData", "analysis", "evolution"). I only do this if no name is set yet, so a name set elsewhere is not overwritten. main() then calls RestoreStored after creation and KeepStored after exec. The organisation and application names have to be set before any stored-settings access. Tests should switch QStandardPaths to test mode so they never touch the user's file. They should also check that Apply persists the settings and that a restart restores both the settings and the window geometry.